Importing a large DXF section is slower than it needs to be. Every line or arc goes through the general element-creation path: a bridges guard, iterator handling and a node allocation per point. Bulk imports should make plain elements and their nodes more cheaply while the result stays the same, so that big drawings load faster.

Today, in DxfSectionSink::Make, every waiting figure sets up a Section::WithoutBridges guard. It calls AddArc3 or AddLine3 with merge, compares the iterator against end(), and marks the made element's geometry changed when in bulk. Each new node is also allocated on its own. For a bulk import that reserves room for thousands of elements, that overhead adds up. My plan is for the sink to hold an optional NodeTable::AddedRun, emplaced in Reserve() once the node table has reserved its nodes, so that node memory comes from the block pool in runs. That needs the NodeTable.h include and <optional> in the header. I use optional because a sink with no node table, or one that never reserves, must simply go without the run.

The non-bulk path stays as it is. In bulk, Make calls AddPlainLine or AddPlainArc, gets a slot back, and marks the element dirty only when the slot is 0 or above. The run has to be set up before the first figure is made. A test should check that the plain makers refuse exactly what AddLine3 refuses, adding no slot, and adding no node when a point cannot be a node. It should also check that plain elements carry no bridges and keep the given line type.